Today every subsystem above the core connects to the pump, the window and graphics management through a separate registration call for each kind of link: pump services, activation steps, deactivation steps, window links, font links and movie hooks. A subsystem's links are spread over several calls at start-up and repeated as nulls at shut-down, and it is easy to miss one. Each subsystem should register everything it lends the core as a single unit and withdraw it as one. The order in which things run should stay fixed by slot and not depend on which subsystem started first.

Right now the screen's start-up installs its links in three calls. SetActivationStep and SetDeactivationStep put in the activate and deactivate steps, and SetScreenLinks puts in ReapplyScreenMode, FollowWindowMove and RestoreAfterWait. EndScreen repeats all three calls with nulls. RebuildScreen runs the font's rebuild hook through RunFontLink on gFontLinks, and ChangeScreenMode does the same for the before and after mode-change hooks. The core header swaps the PumpService enum and WindowLinks for a single SubsystemHooks record with defaulted null members, so the screen file has to move to it as well. I'll build one constexpr kScreenHooks in the anonymous namespace with designated initializers: activate, deactivate, windowMoved, restoreLost and reapplyScreenMode. InitScreen registers it under HookScreen, and EndScreen clears it with a null. RebuildScreen then calls RunHooks on the surfacesRestored member, and the font code is reached through its own record.

Order is the part to watch. The old layout had a separate enum order for each list, while the new test expects every kind of hook to run in slot order. Activation and deactivation ordering may therefore shift relative to the old per-list order, and I should check that the screen's place among the slots still makes sense, for example relative to movies and music. The test should register slots last to first and confirm that the pump, the inactive pump, activate and deactivate all still run in slot order. The record has to outlive its registration, which a namespace-scope constexpr does.